Polling a hotfolder that holds thousands of files costs too much on every tick. Each poll turns every file name into text, builds a full path for it and looks it up, even when nothing in the folder has changed. Each remaining file's existence is also checked through a text path. The poll should cost little when the folder is unchanged, and only names that are actually new should be decoded.

Today ListFileNames reads the folder and returns a QStringList. On Linux that means decoding every d_name from readdir. NewFilesInHotfolder then joins each name to the folder and calls TFileList::IndexOf, which builds PathLookupKey from a QString. HotfolderTimer calls FileExists with a QString for every known file, and any Delete marks the whole index invalid. All of this scales with the folder size, not with what changed. I want the platform layer to speak bytes instead. I'll add a callback enumerator that hands out names as the system gives them, and a PathKey that compares paths as raw bytes on Linux and as upper-cased UTF-8 on Windows. I'll also add a per-folder key builder that reuses one buffer, so KeyOf's view is valid only until the next call, and an existence check that takes EncodeFileName's bytes. Caching the QStringList would still decode everything, so that is no fix.

The non-Linux side can simply wrap ListFileNames and re-encode to UTF-8; order there stays sorted. On Linux the order is whatever readdir gives. TFileList has to store native bytes and keys, and the workflow has to use them. The Linux enumerator must close the DIR if the callback throws. Tests should check several things. A name that is not valid UTF-8 must be listed and matched. The key from KeyOf must equal the key TFileList stores for the same path. Windows matching must ignore case. FileExistsNative must be false for a folder.